ID3v2 unsynchronised lyrics (USLT) frames are not decoded: their language, description and text cannot be read from a tag or written back. Lyrics embedded in MP3 files should survive a round trip and be checkable against reference output.

Right now the USLT frame class is just a constructor that sets a minimum data size. It has no parsing, packing or size overrides, so the lyric content is never decoded. The comparison test against mutagen also skips USLT entries. I will give the frame a Lyric member and an encoding byte, and expose them through accessors. Parsing reads the encoding byte, then a three-byte language code, then a null-terminated description in that encoding, then treats the rest as text. If the language is short or the description read returns nothing, it resets the lyric and fails instead of keeping half-filled data.

For writing, I always emit UTF-16 (encoding 1) with a three-character language, rather than keeping the source encoding. This keeps packing simple and lossless. When the lyric is not ok, the packed size is 0, so the frame is probably dropped. The .cpp needs the matching implementations. The mutagen test should check description, text and language for each USLT frame.